Escaping of control characters is only available to the command-line tool. Its stdout result lines are not described as escaped, and the desktop watcher's warnings and the autostart error messages cannot use it. Names from outside, such as file names, ids and paths, can still carry line feeds into one-line output and fake extra lines. One shared escaping is wanted for stderr and stdout, with line feeds also escaped inside such names.

Today this header declares escapeControls, which writes control characters as \xHH but keeps line feeds. printMessage is documented as escaping that way, and printLine is documented only as writing flushed UTF-8, so it probably writes raw text. Because the function lives in the CLI header, the desktop code cannot easily reach it. DeskWatch's qWarning calls print paths and errors as they are, and setStartAtLogin would put a raw path into its error. I am moving the escaping into a shared model header, which this header includes so existing CLI callers keep compiling. I am also giving it a line-feed mode: keep line feeds for whole messages, escape them for an embedded name.

I am not escaping line feeds everywhere, because printMessage and printLine carry messages that are legitimately multi-line. So callers escape outside names with LineFeeds::Escape before building the message, and the outer pass handles the rest. I still need to check that a backslash from the inner pass is not escaped again. printLine should escape the same way as printMessage. Tests should check that a newline in a name shows as \x0A, as the autostart test now expects, and that a control character in a result line never reaches stdout raw.